Building or repairing an index on a B+ data file breaks once records have been deleted, because record numbers there follow record ids and have gaps. The index should still cover every live record exactly once, and a short or unreadable file should raise the engine error.

Index filling, through FillIndex and probably RebuildAutomaticIndex, seems to assume record numbers run densely from 1 up to the record count. That holds for plain data files. In B+ data files, though, records are numbered by id and deletions leave gaps. A loop over 1..count then tries to read numbers that no longer exist and misses live records that sit above the count. I want one private helper, ForEachRecord, that starts at the first record, walks the data file in record-number order and passes each record with its number to a callback. Every caller that fills or rebuilds an index then sees the same sequence. I prefer that to patching each loop with its own gap-skipping logic, which would probably drift apart between callers.

The helper raises the engine error in two cases: when a record cannot be read, and when the walk ends with fewer records than the count reports. That way a damaged file is reported rather than yielding a partial index. I still need to update FillIndex and any other counting loops to use the helper and remove their old read calls. A test should create a B+ file, delete records in the middle, and rebuild an index. It should then check that every remaining record is indexed once, under its real record number, and that a truncated file produces the error.